When a design uses a profile other than the tractrix, such as an exponential horn, the acoustics window still names its curves as a tractrix. It also computes the response as if the horn were a tractrix. The window should compute and name the horn by the design's actual profile, so that the results and kept comparisons describe the horn that gets cut.

Today the wiring builds an AcousticsHorn from the panel boxes. It only carries the throat radius and mouth angle from the plan, and it names the horn through TractrixHornName. The window's recompute builds a panel request without any profile, so every design is computed and labelled as a tractrix. I'll add an optional profile to AcousticsHorn, filled only when the kind is not Tractrix, so tractrix designs look exactly as they do now. The window passes it into the request, and the naming, renamed to HornName, uses the profile's description when one is present. For profiles that hold their own throat, the throat radius should come from the planned profile. A file profile is the exception, since it brings its own. ProfileInputs needs equality so the horn's defaulted operator== still compiles.

The test should open an exponential design and check several things. The horn carries the Exponential profile, and its name starts with "exponential, fc 40.5 Hz". The curve keeps the tractrix's point count, but its first z differs. Reopening the tractrix design should clear the profile again.